The install test that checks the programs build without GoogleTest currently compiles kvoda_ser, kvoda_sim and kvoda_plot in full. That makes it slow and heavy for an ordinary test run, since it ties up both processors for a long time. It should stay quick and still prove that the configured tree offers those programs and no test targets. The full build belongs to CI.

Today the test configures a tree without GoogleTest, checks the "Tests are off" message, and then runs cmake --build with -j2 on the three program targets, with a timeout of 850. It then checks that each binary exists as an executable. That build is the expensive part, and CI's .ci/run already does the real compile, so repeating it here adds cost without much extra coverage. I want the test to stay a quick configure-level check.

So I ask the build tree for its target list with "--target help", under a 60 timeout, and check that the output lists each program as "... <name>" followed by a newline. I also check that no "test_" target appears anywhere in that output. The existing check that b/tests does not exist stays. Matching the full "... name\n" form keeps kvoda_sim from matching by accident inside a longer target name. The "test_" check probably depends on how the test targets are named, which I should confirm. A short comment will say the real build is left to CI.